The manifest memory estimate still prices every node as if the XML reader keeps the whole document. Now that parsing no longer holds it, large but real manifests are refused needlessly. The estimate should reflect what reading and running a release actually costs.

Today each element is charged 900 bytes, each attribute 145, each other node 140, and each byte of text 6. Those figures assume the reader's node tree stays alive, with the text copied about six times: as received, as parsed, in the reader's strings and in the file list's. With the parse moving to reading elements as they come, other nodes are dropped as they are read. What remains is, per element, its file list entry and the download it may become; I measure that at about 800 for a release of 100,000 outdated files. An attribute costs roughly one string allocation, 32. The text is held once while it is read and its values once more in the list's strings, so 2 per byte. I'm keeping the same per-kind counting scheme, only re-measuring the constants, so the estimator's shape doesn't change.

The limit goes from 640 MiB to 1 GiB alongside this, so about 1,300,000 entries without attributes fit. The test's million empty entries no longer trip the limit. It needs to grow, to 1.5 million, and to expect the 1024 MiB message. Its comment about a million entries probably needs updating too.